The startup comment about clearing leftovers from interrupted saves says they go "now". That reads as if the behaviour is new in this release, when the point is when it happens: once, at program start. The comment should say that plainly.

CreateStartupWindows installs the shipped templates into DM->DataFolder(). It then calls RemoveStaleSaves on two folders, skipping either if its path is empty: the data folder and the folder of TRegistry::StoreFileName(). The comment names three places: beside the templates, the scripts' output folder, and beside the settings. The loop covers only two folders, so the templates and the script output probably share the data folder. The comment also points to SaveTemp.h for the list and says a folder an export chose is cleaned by the next save there. All of that is accurate. Only "goes now" is loose, because "now" can mean either "at this point in startup" or "from this version on".

I am changing only the wording, to "goes at the start", and rewrapping the lines. The code stays as it is. I am not moving or expanding the comment because the rest of it already holds. No test can pin down a comment. The tests for renaming without replacing, which are being added alongside, cover the renaming itself and not this call site.